The formatting in this date and number settings code doesn't match the rest of the project. Several places pack a loop and its body, an if/else, or a whole function body onto one line. Some conditions also run past the line width the other sources keep to. This makes the file harder to read and review, and any reformatting pass produces noise. The file should follow the same layout the project's formatter applies to its sibling files. Nothing it does should change: formatting, date parsing and float parsing must give exactly the same results as before.

Right now FormatSettings mixes layouts. The count lambda inside FormatDateTime has a while condition with a tolower comparison that runs past the column limit. The 'm' case puts `if (lastWasHour) out += ...` and its else on single lines. That case picks minutes after an hour and month otherwise. DateToStr and TimeToStr are one-line bodies that call FormatDateTime with ShortDateFormat and LongTimeFormat. The digit-scanning loops in TryStrToDate and TryStrToFloat keep their bodies on the same line as the while. In the float one the body is a comma expression that appends the digit and sets `digits`.

The cause is only style drift. The neighbouring sources are being brought to one formatter configuration: short function bodies expand into braces, and single-statement loop and if bodies go on their own line. A single-statement if that fits, like the throw in EncodeDate, collapses onto one line. This file needs the same treatment so a formatter run over the tree leaves it alone. I'm not adding braces around the single-statement loop and if bodies. The formatter wouldn't add them, and it would make this file differ from the others again.

Edge cases only matter here as a risk of accidentally changing meaning. Splitting the comma expression `c += t[i++], digits = true` onto its own line keeps it as one statement under the while, so both effects still happen per digit. The if/else in the 'm' case keeps the same pairing. The long tolower condition only wraps, and the `i + n < format.size()` bound stays first, so it still guards the index. Nothing else in this file moves. Header declarations and callers don't change.

There is no behaviour to pin down beyond what existing tests cover. I'd rerun any tests for DateToStr, TimeToStr, TryStrToDate and TryStrToFloat, including a format where "m" follows an hour and one where it doesn't. I'd also check that running the formatter afterwards produces no further edits to the file.